Today the printer simulator only injects faults from fixed `--fault` rules. Each rule hits a chosen command a set number of times. That is too predictable to soak-test the PC side's retry and recovery logic across long sessions.

I want a mode, started with `--random-faults SEED`, where every exchange meets a fault drawn from a reproducible schedule. The schedule should include:
- runs of one fault across several attempts,
- mixed attempts,
- paper-out and display-off conditions.

I also want an optional `--fault-log` that records what each request frame got. A failing run must be replayable from its seed and explained from the log. A `wrong-command` reply fault is also needed.

`Simulator::Reply` currently asks `faults_.Take(frame.command)` for an optional `FaultKind` and uses `faultSettings_` for everything the fault needs:
- the busy byte, interval and duration,
- the noise count,
- the settings passed to `SpoilReply`.

The reply status is `Merge(state_.TakeReplyStatus(), outcome.refusal)`. Nothing lets a fault vary per exchange, and nothing lets a fault add a status condition such as paper out without touching the printer state. Rules are keyed only by command, so the simulator cannot tell a retry from a new request either.

I plan to give the simulator an optional `RandomFaults*`. When it is set, `Reply` draws from it with both `frame.seq` and `frame.command`. Passing the sequence byte probably lets the drawer recognise repeated attempts of the same frame and keep a run going across them. The drawn result replaces the rule lookup entirely rather than stacking on top of it; mixing the two would make a seeded run depend on whatever `--fault` rules happen to be given. The draw carries three things:
- its own optional kind,
- a way to adjust a copy of `faultSettings_`, so busy length or noise count can differ from draw to draw,
- extra status bits, merged into this reply's status only.

Every later use of `faultSettings_` in `Reply` then switches to the local `settings`. The busy part, the noise part and `SpoilReply` all follow the draw.

There are a few edge cases. A draw may have no kind and still carry status bits; the reply is then clean but reports the condition. Silent and NAK return before `ExecuteCommand` runs, so any drawn status is dropped for those attempts, and the command is not executed. That matches how rule faults already behave. When `random_` is null, the fallback has to stay exactly the old path, with `faults_.Take` and `faultSettings_` unchanged.

Beyond this function, the header needs the pointer and `UseRandomFaults`. The options need the seed and log path, plus a check that `--fault-log` requires `--random-faults`. `main` must build the drawer and open the log. The new `WrongCommand` kind must bump the command byte, skip XON and XOFF, and recompute the checksum.

Tests should pin down the following:
- The same seed yields the same per-frame faults.
- With no drawer set, behaviour is unchanged.
- A busy or noise draw uses the drawn settings rather than the defaults.
- Drawn status bits appear in the encoded reply.
- `wrong-command` produces a valid checksum and never emits 0x11 or 0x13 as the command byte.